The check that a party form's seven text fields are all filled in is written out twice, once in reg() and once in Save1(). Both copies must keep doing exactly the same thing. Keep one check that both places share, with no change to what the user sees.

Right now reg() and Save1() each loop over form.textFields(). The first empty field gets marked and triggers the warning "Este campo es obligatorio.", and the loop returns there. Every filled field before it is unmarked, and the fields after it keep whatever marking they had. The two copies already differ slightly. reg() writes the message as a literal, and Save1() uses requiredText. Any later change to how fields are marked or refused would need to be made in both places. I'm moving the loop into an App member that returns whether every field was filled. Both callers just return when it says no. I'm keeping it as a plain member next to refuseField and passOrRefuse, because those already hold the per-field marking logic.

The helper takes a std::array of seven QLineEdit pointers, so I'm assuming that is what textFields() returns; that still needs a check. Its source file needs the QLineEdit include. The header comment should state the partial-marking behaviour so nobody "fixes" it by accident. Save1() may no longer use requiredText afterwards, which is worth a look. A test should cover a form with the third field empty. It should check that fields one and two get unmarked, field three gets marked with one warning, the later fields keep their prior state, and the save does not continue.